Regular expressions in CEL formulas can cost far more than their byte length suggests, and the step budget does not account for that. One case is a pattern that is too large for RE2's memory but is compiled again for every item of a comprehension. Another is a pattern whose match builds a state at every byte of a long path. Either one, used as a project metric or as a check rule in the tree's configuration, can run far past the step budget. Such runs should instead be stopped by the budget within a minute of CPU time and reported as stopped, whatever directory the command is run from. A too-large literal pattern should be reported as a formula that does not compile.

Today the machine charges a pattern compiled during evaluation a flat cost. The comment by kRegexCompileSteps describes it as ten steps per byte plus 500. Matching is charged only through operand_steps, one step per byte of each string operand. Neither figure reflects what RE2 actually does. A pattern like `(?i)(\pL|\pN|\pS|\pP){1000}` is a few dozen bytes, yet the program it expands into exceeds the memory RE2 is allowed. `(?s).{1000}q` against a path of about 3 KB builds a DFA state at nearly every byte. Put either inside a comprehension over a thousand or more indices and the whole evaluation costs a tiny number of steps, while the processor keeps working for far longer than the budget is meant to allow.

In the host layer I am charging regex work by what it may cost. Compiling costs in proportion to the size of the program RE2 builds. Matching costs that program size times the length of the text. A refusal for being too large is charged as the costliest case, so a pattern rebuilt and refused on every iteration still uses up the budget. I prefer this to a per-byte figure because the pattern's bytes tell us nothing about program size. Caching the refusal alone would not be enough either: appending `string(i)` makes every pattern a different string. When the pattern is a literal and too large, it should fail at compile time with "pattern too large: its program passes the 1048576 bytes it may take", not at each evaluation.

This file's end-to-end test has to show the outcome from outside the process. I build a tree with three files under twelve nested 250-byte directory names, so `dir` is about 3 KB. I write two shapes into vorlix.toml, each as both a metric and a check rule. "refused" runs `index_list(1000)` over the too-large pattern plus `string(i)`. "matched" runs `index_list(2400)` over `dir.matches(r"(?s).{1000}q")`. A small helper builds the literal index list so the comprehension cannot be folded away.

Every check run from the three places goes through `ulimit -t 60; exec timeout 300`. If the budget fails to bite, the process gets killed and the expectations fail, so the test never hangs. I run from the tree with target ".", from a sibling directory, and from "/". That way the working directory cannot change how paths are built or how the configuration is located. Each run should exit with 1. It should print the "formula evaluation stopped … 1000000000 steps … 1 metric has no further values" warning naming the metric, and it should report the check as "not judged on 3 files". I also run `report` with the JSON snapshot. For that I check the same warning and that the metric is missing from the first node.

Last, I cover the literal case. As a check, the too-large pattern must appear as an invalid `when` predicate with the exact "pattern too large" text. As a metric, `report` must exit with 1 and print "compiling [metrics] formulas: metric `large`: invalid CEL formula: …".

Other code has to change alongside this. The machine needs a compiled-pattern type that carries its program size. Equality and `in` on lists or maps should be charged as they traverse shared items, because a list that reuses the same items can compare very large while costing little to build. Map literals should charge for their keys' bytes, and time-zone lookups should charge for reading the zone file. The host functions of check rules need similar charges. Each of these needs its own unit test asserting a lower bound on the steps used.